Deleting a wizard object does not reliably free the point it sits on. Today the point is found only by the object's number marked on the point rows. So a point whose mark was changed by another write keeps the deleted name. In older files where two live objects share one point, deleting one blanks the point and removes its links, though the other object still uses them. Deleting an already-deleted object frees its old point again, even if another object holds it now. Deleting should free exactly the object's own point, in any letter case of the module code, and only when no other live object still uses it.

Right now CANCELLA_WIZZ, inside SCRITTURA_UNICA, removes the object's links and then blanks every nick row whose num_wizard equals the number being deleted. After that it opens the wizz row, reads allocato and ris2, sets stato to 'K', and calls cancellaCollegamentiAlPunto on that allocato/ris2 pair. So the nick side depends only on the number mark. The link side depends on the row's own point. The two can disagree.

I see three causes. Other writes may leave a different mark on the object's point (the shutter wizard's "TA" is one case), or the object's number may sit on rows that are not its point. So the mark does not tell us which point belongs to the object. The real source is the row's allocato plus ris2. Second, files written before each object had its own point can hold two live objects on the same point. The current code frees that point and cuts its links without looking at the other object. Third, running the delete on a row already in state 'K' frees the point a second time, and another object may have taken it since.

My plan is one public way to turn allocato and ris2 into a point, PUNTO_OSPITE. It returns the module code with spaces trimmed, and a field number equal to the rounded numeric value of ris2 plus 8. It returns an empty point when the code is blank or the ordinal is not positive. PuntoOspite and its vuoto() probably belong in the header. The anonymous-namespace helper altroOggettoSulPunto, above the definition, calls PUNTO_OSPITE, so a declaration must already be visible. I need to check that. A helper updates nick by matching upper(codice) against the code and CAST(campo AS INTEGER) against the field, so case differences and text-stored fields still match. A second helper scans the other live wizz rows that have the same allocato, compared trimmed and case-insensitively, and keeps the first one in ID order whose computed field matches.

The delete then goes like this. It reads stato before overwriting it. If the row was already 'K', it still marks the row and reports the object, but leaves the point alone. If the point cannot be derived, or the row does not exist, it falls back to the old mark-based clearing. That way a point marked with a number that names no row is still freed. If another live object shares the point, the point is renamed to that object's name and number, and its links stay. Only when no other object shares the point do I blank it and call cancellaCollegamentiAlPunto, which keeps its existing role of counting removed links.

I considered keeping the num_wizard clear and adding the point-based one on top. But on a shared point that would blank the rows and then need to rename them anyway. It could also wipe the number mark on rows that belong to something else. Choosing by the row's point, with the mark only as fallback, keeps a single source of truth.

Tests should cover these cases. A point whose code differs in case from allocato is freed. A point carrying a foreign mark is still freed when its object is deleted. With two live objects on one point, deleting one leaves the point named for the survivor and its links in place. Deleting an already-deleted object changes no nick row. An object with empty allocato or non-positive ris2 still frees rows marked with its number. A nonexistent ID also still frees rows marked with that number.